The OBJ loader only handles the narrow form that our own tools write. Files from ordinary exporters lose geometry or load wrongly. Faces with normal numbers ("a/t/n", "a//n") are probably misread and dropped. Quads and larger polygons keep only their first triangle. Negative (relative) corner numbers are not understood, and a "v" followed by a tab is not taken as a position. I want such files to load with all of their faces: every polygon drawn as triangles and relative numbering honoured. Lines the engine does not use, such as normals, groups, materials and comments, should keep being ignored.

The reader decides each line by its first character. `ReadVertex` accepts a position only when the "v" is followed by a literal space, so "v\t1 2 3" is skipped. `ReadFace` reads exactly three corners. Once a "vt" line has been seen in the current object, the `texCoordsSeen` flag forces the "a/ta b/tb c/tc" pattern. Otherwise it expects "a b c". Anything that does not match leaves the remaining fields at 0.

A corner of 0 lies outside every object, and the later check drops faces like that. My guess is that "1/1/1 2/2/2 3/3/3" parses as far as the first texture number and then stops at the second slash, and that "1//1" stops straight away. Either way the face is lost. A quad line yields one triangle, and a negative number such as -1 becomes a meaningless corner.

The fix is to read corners in a loop until one fails to parse. Each corner is a position number, optionally followed by "/t", "/t/n" or "//n". The texture and normal numbers are consumed and thrown away. The header comment will commit to texture coordinates being matched to vertices in file order, with normals computed, so the stored `ta`, `tb` and `tc` fields serve no purpose. I am removing them from `cObjFace` and also dropping `texCoordsSeen` along with its reset in the object-closing code. I still need to grep for any reader of those fields before I remove them.

Building the polygon into a reusable member vector avoids an allocation for every line. The triangles are then emitted as a fan around the first corner. That is correct for convex polygons, which covers what exporters write in practice. Ear clipping would handle concave polygons but adds a lot of code for little gain here. A corner followed by something that is neither a blank nor the end of the line ends the list, so trailing junk truncates the polygon and is not misread. Fewer than three corners produce no face.

For negative numbers, -1 refers to the last position read so far, which means vertexTotal + 1 + a. I do that sum in 64 bits and clamp it at INT32_MIN so that extreme input cannot wrap. A relative number that reaches back past the file's start gives zero or less. It then fails the existing range check and the face is dropped, which is the same treatment as any other bad corner.

Blanks mean spaces or tabs, so I use `IsBlank` for the blank after "v" and in the corner loop. The line dispatch should be described by first word. I will update the header so it says that "vn", "o", "g", "s", "usemtl", "mtllib" and comments are skipped, and that a line starting with a blank is skipped too. I still need to confirm that the dispatcher really skips lines with leading blanks. "vn" already falls through in `ReadVertex` because its second character is neither 't' nor a blank. A third value on a "vt" line is ignored. Adding `<algorithm>` brings in `std::max`.

Tests should cover several cases. A quad and a pentagon should become two and three fanned triangles with the expected corners. Faces written as "a/t/n", "a//n" and "a/t" should load the same as "a b c". A face using -1 -2 -3 should name the last three positions. A relative number that overshoots should drop its face. A two-corner face should add nothing, tabs after "v" and between corners should be accepted, and a file with "vn" lines should not change the vertex count. The sphere generator's exporter form is a natural fixture for the full exporter-style file.